Closing the HydroScat driver while it is starting up, or at the very moment it finishes starting, can lose the stop request. The reader thread can mark the instrument as running just after a close has asked for STOP. When that happens the stop command may never be sent and the close waits for a reply that never comes. The state log can also name the wrong previous state. A close must always stop a starting or running instrument, and each logged transition must be accurate.

Today every state check is separate from the write that follows it. In `write_to_interface`, once the start wait ends, the reader locks `state_mutex_` and sees START. It then unlocks and calls `change_state(State::RUNNING)`. A close that sets STOP in that gap is overwritten by RUNNING, even though the comment there says the STOP request should stand. `close` has the same shape. It reads whether the state is RUNNING or START under the lock, drops the lock, and then calls `change_state(State::STOP)` no matter what the reader did in the meantime. `change_state` also logs `previous_state_` after releasing the lock, so a second transition can change the value before it is printed.

The fix is to make each check and its write a single step under the mutex. I will add `change_state_from(from, to)`. It changes the state only if it still equals `from`, records `previous_state_`, notifies `state_changed_`, logs, and returns whether it acted. The reader then moves START to RUNNING with it. `close` tries RUNNING to STOP and then START to STOP, and treats either success as the signal to stop. Widening the lock around the existing `change_state` calls would not work, because `change_state` takes the same mutex. In `change_state` itself I will use `exchange` and keep the old value in a local, so the log reports the transition that actually happened.

A test should close the driver while the start reply is still pending. It should check that STOP wins, that the stop command goes out, and that the close finishes within its bound.